The CellSink interface hands cells over in two parallel ways. One is a set of per-cell virtual calls (Number, Text, SharedText, Boolean, ErrorValue, Blank, and Formula sent just before the value). The other is a batched Cells call whose default unpacks into those per-cell calls. Every sink has to implement five or six methods. A sink that wants a cell's formula has to remember it across calls until the value arrives. And the fast batched path is only optional. The interface should have a single way to receive cells, batched and carrying each cell's formula. Readers that meet cells one at a time should still be able to hand them over easily.

Right now CellSink declares Number, Text, Boolean, ErrorValue and Blank as pure virtuals. SharedText and Formula have defaults: SharedText forwards to Text, and Formula does nothing. Cells(span<const SinkCell>) is virtual too, and its default walks the span, calls Formula for any cell with a non-empty formula, then switches on the kind to reach the matching per-cell method. So every sink must implement the per-cell methods even if it overrides Cells. The formula also arrives as a separate call ahead of the value.

That split costs the sinks. RecordingSink keeps formula_row_, formula_column_ and formula_ so that Formula can stash the text and its private Put can attach it to the next value at the same coordinates. CheckingSink and ExtrasSink each repeat five or six near-identical overrides. The state carried between calls is fragile: the formula only sticks if the very next value lands on the same cell.

I'll make Cells the one pure virtual entry point and drop the per-cell virtuals along with Formula and SharedText. SinkCell already carries everything needed: kind, style, shared_index, number, text and formula. I considered the opposite move, keeping the per-cell calls and dropping Cells. But the batch is what lets a sink storing millions of cells go fast, and it carries the formula inline, so that way would lose both benefits.

Readers that produce cells one by one still need a convenient path. For them I'll add a non-virtual Put(const SinkCell&) that wraps the cell in a one-element span and calls Cells. I'll also add static factories on SinkCell (Number, Text, Boolean, Error, Blank) so a reader can build a cell without spelling out the aggregate. Each factory leaves formula empty and shared_index at 0. Boolean stores 1.0 or 0.0 in number, matching the existing field comment. The comment on Cells needs to take over what the removed comments said. A formula's value is its last result, or kBlank if the file kept none. Shared formulas come expanded, and array formulas are not handed over. kSharedText means equal shared_index values within one sheet are equal texts. Batches are a row where the format stores rows, or a single cell otherwise, and cells may come in any order.

Every implementer of CellSink has to move to Cells. ExtrasSink records "f ..." before the value when a formula is present and maps each kind to its string. RecordingSink converts each SinkCell into a RecordedCell and copies the formula directly, so the pending-formula state and its per-cell methods go away. Its header probably needs its declarations updated to match. CheckingSink routes each cell through a Take helper that keeps the existing finite-number, UTF-8 and leading-'#' checks and also adds formulas to the digest. kSharedText must be handled as text everywhere, since the SharedText-to-Text fallback no longer exists. Any reader still calling sink.Number(...) and the like has to switch to Put with a factory or to a batched Cells call. I still need to go through the readers.

The tests should pin several things down. Formulas still arrive attached to the right cell, and the ExtrasSink event order puts "f" before the value. Shared strings still come out as text. Booleans round-trip through number as 1 or 0. Blank cells keep their style. RecordingSink still flags a cell handed over twice, including when duplicates fall within one batch. The fuzz digest should stay stable across both readers once they hand cells over singly through Put or in batches.